Today the app can only fuse three pictures loaded as Picture1 to Picture3. Users with a focus stack of many shots, or a folder of them, have no way to pick them all at once. They should be able to choose several picture files or a folder and fuse the whole stack.

The dialogs interface can only ask for a single file: ChooseOpenFile for opening and ChooseSaveFile for saving. The Qt implementation fills both through one helper that switches on the accept mode and returns only the first selected file. Opening a stack needs two more requests, several existing files at once or a folder, so I am adding ChooseOpenFiles and ChooseFolder to the abstract class. In the Qt side I will make the helper take the file mode itself and return every selected name. Single-file callers then just take the first. A folder gets ShowDirsOnly, and only AnyFile gets the save accept mode and the default suffix. A cancel, or an empty selection, gives nullopt.

The stack window's open dialog also needs a filter covering every format TPicture reads, so I am declaring OpenPictureFilter here next to the save filter. Its entries are one line for all picture formats and then "All files". The test double must implement both new methods, with queues of scripted answers. Tests should pin down these cases: a cancelled multi-select gives nullopt, the order of chosen names is kept, and a folder choice comes back as one path.